Every screen that sends the signed-in user's access token to the server rebuilds it itself by decrypting the stored preference and defaulting to an empty string. That logic is copied into many controllers. It should live in one place, so that token lookup stays consistent and can be changed once.

In BindingPhoneViewController::confirm, the request parameters take the access token from EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken).value_or(""). The same expression appears in ConfirmVerifyCodeViewController, LoginViewController, PublishViewController, the activity and search controllers, pending work and AppDelegate. I am moving it behind a SignedInAccount storage helper. Its token() returns the string with the empty fallback already applied, and accessToken() keeps the optional, which AppDelegate::setRootView needs for its signed-in check. I am keeping the optional form instead of testing for an empty string, so an empty token stays distinct from a missing one.

In this file I swap the include for SignedInAccount.h and replace the one call site. The parameter key stays PreferenceKeys::kAccessToken, so the header for that is still needed. The request body must not change: a stored token gets sent as is, and a missing one gets sent as an empty string. A test of token() and accessToken() should pin down both cases.